Making a GIF from a video is slow. Each wanted frame is reached the way Go to frame reaches it: a fresh exact seek from the key frame before it, decoding forward, once per frame. The sound track is opened and decoded too, although a GIF never uses it.

I want the frames from..to, every n-th, read in one forward pass, with no sound decoded. Each frame must still be exactly the picture Go to frame followed by Capture gives. Frame numbers must also stay right for AVI files whose header counts a frame that their index skips; today those files are numbered wrongly.

The decoder's constructor always opens the best audio stream next to the video when one exists. The only way to get frame n is `seekExact`, which jumps to the key frame before n and decodes forward. For a range of frames the caller repeats that for every frame. Neighbouring frames share a key frame, so the same pictures get decoded again and again, and each decoded picture is converted even when a later one replaces it. I want one forward pass that decodes on from a single `seekExact(from)`, so each picture is decoded once and only the ones handed out are converted.

The result has to match `seekExact` exactly: frame n is the latest picture at or before n. So I keep the last decoded AVFrame as a "held" frame together with its index. When the next decoded picture's index is past n, the held frame stands for every wanted number up to that index, and it is converted only the first time it is handed on. When `nextIndexed` runs out, the last picture there is stands for every number still left, which matches what `seekExact` returns past the decodable end. The step `n += every` must not overflow, so I test `to - n < every` before adding. When `take` returns false the pass stops, and I unref the pending frame. The method returns how many frames it handed on, or 0 when `from` does not decode or the arguments are out of range.

Decoding every picture between the wanted ones costs time. While a decoded index is still more than `kSkipMargin` before the next wanted number, I set `skip_frame` to AVDISCARD_NONREF, so pictures nothing refers to are dropped. Near the target it goes back to AVDISCARD_DEFAULT. A small guard struct restores the default whenever the function leaves, including by an exception from `take`, so later `seekExact` calls are not affected. I use this instead of a wider setting such as skipping the loop filter, because the pictures that are handed out must match Capture exactly.

For sound, I add a `withSound` flag to the constructor, defaulting to true so other callers keep today's behaviour. Without it the audio stream is never opened, so there is nothing to demux or decode for it.

The numbering issue is in the check that decides whether to build the time table. Today `BuildTimeTable` runs only when the duration is unknown or duration × frame rate does not round to `frameCount_`. In an AVI whose header counts a frame that its index leaves out, that product still matches, so the index × frame-duration mapping is kept, and the gap after the missing picture gets numbered as a frame. I also build the table when the stream's index has a different number of entries than the frame count. That only counts when the index lists non-key pictures too: an index of key frames alone is just a set of seek points and says nothing about the count.

The callers move onto this. The GIF command probably goes through a range reader built on `readRange` with sound off, and the streamed GIF save consumes the pictures from a producer thread. Tests should check that, for several (from, to, every) ranges including ones that end past the decodable end, `readRange` hands out the same pictures and numbers as repeated `seekExact` calls. They should also check that stopping early returns the right count, and that a `to` near INT64_MAX does not overflow. Finally, an AVI with a skipped index entry should get correct frame numbers.